A VQ80 that leaves a trigger unanswered and then refuses the next triggers with "ERROR" lines is handled wrongly. The first error line is taken as the scan line the unanswered trigger still owes, so the refusal is treated as a late answer rather than failing the new call as refused. The wanted behaviour is that an error line always answers the trigger it follows: each refused call fails at once with a refused failure. The test rig should also wait long enough afterwards, since a scan line can stay owed beyond the reply limit.

The table-driven fault test builds a `Subject` per instrument and call form and runs it against a `SimEndpoint` under a `Named` fault script. It then checks what was answered and how many requests went out. At the end it sleeps `limit + RetryPauseMs` and checks that a fresh call succeeds. That sleep assumes no owed answer outlives the call's reply limit. For the VQ80 scan this is not true: an unacknowledged trigger owes its scan line for the scan-line wait. The `vq80Scan` subject needs to say how long that is, so I give `Subject` an `owedMs` field and set it to 9000 there. The comment records it as twice the scan of two channels plus 5 s. The final sleep becomes `qMax(limit, subject.owedMs) + RetryPauseMs`, so every other subject keeps its current wait.

The fault itself is in the driver's bookkeeping of owed answers. As I read it, a trigger whose acknowledgement times out was owed a value line under the query form. The check for an owed line accepted any non-empty line that was not "SET OK". An "ERROR" line arriving for the next trigger was therefore eaten as the old scan line, and the refusal never reached the call that drew it. The remedy is a separate scan form. An owed scan line is matched only by a line of channel and value pairs. An error line, or one with an odd number of fields, is left to answer the current trigger. That belongs to the driver, not to this test file. Here I pin the outcome down.

I add `Named::RefusedAfterSilence` and a row for it on `vq80Scan()`. It runs TCP only, because its pty flag is false. The script drops the replies to the first two requests and injects "ERROR\r\n" in place of the third and fourth. With `calls = {0, 1}` there are two calls. The first meets only silence, probably a trigger and its retry both unanswered. The second meets the two error lines.

To judge the second call I need the failure kind, not just answered or failed. So the loop collects `d.lastFailure().kind` after each call into `kindsFailed`. For this row the test checks that the last call sent exactly two requests and that its failure kind is `FailureKind::Refused`. The request count matters. If the first error line were swallowed as the owed scan line, the call would go on waiting or retrying, and the count and kind would come out differently. Exactly two requests with a refused failure means each error line answered the trigger right before it.

Some edge cases need thought. The first call must still fail by timeout and leave a scan line owed; otherwise the row tests nothing. The existing `LineLost` and `LateAcknowledgement` rows must keep succeeding with a scan form in place. That is why the scan-form check still accepts a well-formed pairs line as the owed answer. The trailing sanity call after the longer sleep shows that a scan line owed from the first call does not poison later reads once its time has passed.

Elsewhere, the fault-timing benchmark gains refusing VQ80 peers, both from the start and after a silent call, so each refused call can be timed as failing at once. The SCPI base class probably needs its owed-value helper renamed to owe a scan line, and its reply reader switched to a line kind instead of a bool. Both still need a look where other drivers call them.